Folder handles and file handles each carry their own code for closing the system's handle and for moving ownership between objects, and both platforms repeat it. The folder class keeps a raw handle with a hand-written destructor, move constructor and move assignment that duplicate what the file class already does. Any fix to how handles are closed or handed over has to be made in several places that can drift apart. Folder handles should close and transfer their system handle exactly as file handles do, so that one piece of code owns that behaviour on each platform.

Today TFolderHandle stores a bare TFileHandle::TNative in native_. It has a constructor taking a native value and a path, and a destructor that closes the handle when Valid(). Its move constructor takes the value with std::exchange and copies volume_ and index_, and its move assignment checks for self-assignment, closes its own handle and then takes the other's. The POSIX file uses ::close and the Windows file uses ::CloseHandle. TFileHandle has its own destructor, move assignment and Release with the same pattern. Every folder operation (Identify, OpenChild, Holds, CreateNewFile, CreatePrivateFile, Rename, RemoveFile, RemoveFolder, OpenFile, KindOf) reads native_ directly.

The root of the duplication is that the folder owns a handle without reusing the type that already knows how to own one. I plan to give TFolderHandle a TFileHandle member, handle_, and let the compiler produce the destructor and the move operations. Valid() becomes handle_.Valid() and Native() becomes handle_.Get(). The folder code then stops touching the raw value and goes through Native() everywhere, so this file only keeps the system calls. On the file side, the per-platform part of closing shrinks to a CloseQuietly(TNative) that can be shared by the destructor and move assignment, which can then live in one place. I could instead pull the folder's lifetime code into a helper shared by the two platform files, but that keeps two owning types side by side. Making the file handle the single owner is simpler, and a folder on both systems is just a handle the OS closes the same way a file's is.

The risky parts are the semantics that the defaulted members now inherit. A defaulted move has to leave the source invalid, which depends on TFileHandle's move constructor emptying its source; I still need to check that it does. Self-move assignment used to be guarded explicitly. Now it relies on TFileHandle's assignment and on std::string, so I need to see whether the relocated TFileHandle assignment keeps its this != &other check. volume_ and index_ are plain integers and are still copied, as before. When a folder handle is destroyed, handle_ closes the handle, and TFolderHandle no longer needs its own close.

Several files have to change together. The includes for <utility> and the paths header drop out of this file, because std::exchange and JoinPath are no longer used here. PathOf is defined here today and its definition has to move. It is probably inline in the header or in a shared source now, since both platform files call it; that needs a look. The (native, path) constructor is no longer defined here either, so it has to wrap the native value in a TFileHandle wherever it ends up. The Windows folder file changes the same way, using AsHandle(Native()). The header loses the destructor declaration and defaults both move operations.

While TFileHandle is being reworked, its reading interface also changes. ReadAt, which looped until the count was filled, gives way to ReadSome, which returns what one pread gives, retrying only on EINTR. Callers of ReadAt probably need to loop themselves, and I have to track them down.

Tests should pin down a few things. A moved-from folder handle reports !Valid() and is not closed twice. Move-assigning onto a handle that holds a folder releases the old one. Holds still recognises a child after the child handle has been moved. The folder operations behave the same when called through Native(). For reads, a short read at end of file returns less than was asked, and an interrupted read is retried rather than raised.